When a program that has taken over the terminal forks, and the child process shuts its terminal use down before it ends, the parent's full-screen session gets disturbed. The child should leave the screen and tty modes alone, so the parent keeps running undisturbed.

Today TermExit does not check which process calls it. A forked child inherits the tty descriptors, the saved termios and the reset bytes. So when the child exits through t_Exit, it writes the reset sequence and restores the saved modes. That puts the parent back into canonical mode with echo and signal keys, and changes its screen while the parent still draws on it. I'll record the pid in s_StartScreen when the terminal is taken over. In TermExit, a caller that is not that owner only closes its copies of the two descriptors and forgets the driver. Comparing pids at exit time stays local to the code. A fork hook would instead fire on every fork.

The child now drops its driver without tearing it down, so ncurses' memory may probably show up as leaks. For that reason the pty harness passes LSAN_OPTIONS with a suppressions file. The test helper gets an "f" command: it forks, the child runs t_Exit and then _exit(7), and the parent prints F=7. The test checks four things. Row 0 reads "beforeF=7", so nothing cleared the screen. ICANON, ECHO and ISIG are still off. A Ctrl-C is still read as a key ("K0=0/0" appears) instead of killing the program. The program exits with status 0 and its own exit still restores the modes.